The command-line tool can only run a conversion for real. It always writes the "_new_" output file. It has no way to try a set of settings without creating that file, and no way to get a table of what happened to each unit. I want two things. The first is a dry run that does everything, with its log, errors and exit status, but creates no file. The second is an optional CSV report of every unit, written either to a file or to standard output. The report must never overwrite the input or the output.

Beyond that, the help text is vague about defaults. The version string is hard-coded.

Today the command-line parser sets up the filter switches, the three ranges, the characteristic, the mode, the function, the coefficient parts and --no-sync, along with the required INPUT. RunCli then passes the parsed options straight to RunConversion, which always produces the output file. A user who wants to check what a set of filters would select has to let the tool write output, then compare files by hand. The help strings are also uneven. Some say "default morale", some give no default at all, and --function's text is only "(default multiply)". The version is fixed at "unitbatch-cli 0.1" instead of coming from the build.

I add a --dry-run flag that sets options.dryRun directly, and a --report FILE option. On the run side, RunOptions gains dryRun and a UnitReportSink pointer. RunCli builds a ReportOutput and a CsvReport when a path is given, and sends the log to err when the report goes to standard output. In the parser I only need to declare the options, document them, and check the report path. The help text for --dry-run has to say that the log leaves out its first line, because with no file created there is no "created" line to log.

The check on the report path is the part that needs care. The report is put in place by renaming, so if its path names the input, the run replaces the input with the table. If it names OutputPathFor(input), the run replaces the output with the table. A plain string comparison is too weak: "./a.txt", "a.txt" and an absolute path all name the same file. So I make both paths absolute and then weakly canonical, and compare the results. I take the absolute path first because weakly_canonical leaves a relative path relative when none of its parts exist. I also call fs::equivalent to catch hard links and symlinks to an existing file, and I ignore its errors, since the output often does not exist yet. An empty report path is rejected outright. "-" means standard output and skips the check. The check runs only when the option was given, and it lives beside ApplyCategories inside the existing try block, so a CLI::ValidationError becomes the usual usage exit.

I considered checking paths later, in ReportOutput. Rejecting the path at parse time gives the user a clear usage error before any work starts, and it keeps the file-system layer free of CLI concerns, so the parser is the better place. The version string now comes from UNITBATCH_VERSION, which the build has to define. I need to confirm the build does define it, or the file will not compile. The new filesystem and output_path.h includes are needed for the check.

While I am in this code, I rewrite every named option's help text to end with a uniform "(default: …)". I spell out what --use-filter does when it is off, that --whole and --tenths take any 32-bit integer, and that the ranges are inclusive. This text is user-facing only; it does not change behaviour.

Tests should cover several cases. --report pointing at the input, at its "_new_" output, at a relative or dotted spelling of either, and at a hard link to the input must each fail with the --report validation error. --report "" must be rejected. --report - must be accepted, with the log going to standard error. A normal path must end up in options.reportPath. --dry-run must set dryRun and leave no output file while keeping the same exit status. --version must print the build's version.